Looking up atom types in the delete list gets slow when the settings file lists many entries. Each lookup compares the type against every entry, and the same is true for finding which insert items belong at a given container path. A file with tens of thousands of items makes every atom cost a full scan. Lookups should answer exactly as they do now, including case rules, odd-length entries and lists that are rebuilt or cleared, but quickly. Settings files saved with a UTF-8 or UTF-16 byte order mark must also keep their first section, here [DeleteAtom].

Today `InDeleteList` walks `DeleteList` from the start and calls `EqualsIgnoringCase` on each entry until one matches. Every atom in a movie is checked this way, so the cost grows with both the atom count and the list length. A list of twenty thousand `Item` keys is easy to produce, and it turns a linear job into a quadratic one. Placing `[InsertAtom]` items has the same shape: for each container path and each side (start or end) it has to find the items whose `Path` and `AtEnd` match, keeping their list order.

For deletion I plan to index the list into hash sets, with ASCII letters lowered. Four-byte entries go in as a `uint32_t` built from their bytes, and entries of any other length go into a set of `ByteString`. A lookup lowers the type the same way and checks the set that matches its length. That keeps today's rule that an entry only matches a type of its own length, so "ab" matches "AB" but not "abab" or "ab ". The lowering must touch only ASCII letters, so that `\xA9nam` matches `\xA9NAM` but not `\x89nam`. The empty type must not match.

The harder part is keeping the index in step with `DeleteList`. That list is a plain global vector: `BuildDeleteList` fills it, and `ResetRunState` probably clears it. I could index once at the end of `BuildDeleteList`, and I will, but then a cleared list would still answer from stale sets. So I also record the size the sets were made from, and re-index in `InDeleteList` when the size differs. A rebuild to the same size is already covered by the explicit call in `BuildDeleteList`. The `mfra` and `edts` entries that `BuildDeleteList` appends from `Settings` are pushed before the index is built, so they are included.

For insertion I want a small structure built from the insert list. It maps each path to the indexes of its items, with one map for the start and one for the end, and each index list stays in list order. A path with no items returns a shared empty vector. Paths compare as exact bytes, so `\MOOV\` stays apart from `\moov\`, as it is today. The insertion code that currently scans `InsertList` per container still needs a look to switch to this.

Byte order marks are a separate need. If a file starts with a UTF-8 mark, or is UTF-16 in either byte order, the first section name carries the mark and `[DeleteAtom]` is never found. The INI reader change handles that. The tests here check that the item lists come out the same whether or not the file has a mark.

The tests should pin down several things. The case table should cover odd lengths, non-ASCII bytes, a decoded `%00` entry, the empty string and the `mfra`/`edts` defaults. A list rebuilt with new contents, then cleared by `ResetRunState`, then rebuilt with `Build_mfra` set, must answer each time from the current list. Insert grouping must keep list order and treat path and side as separate keys. Lists of 20000 items must be read in full and stop at the first missing `Item` number, and the last entry must be correct at that size. The marked-file variants must match the plain file.